Measuring label text for the recordings is still slower than it needs to be. Each width or height request builds a fresh string key for the font and looks it up in the metrics table. This happens even when drawing code asks for the same font many times in a row, for example a label and then its symbol. Height requests also go back to Qt every time. Repeated measuring in one font should cost almost nothing.

Right now MetricsFor calls FontKey(font) on every call, swaps the result into key_, and hashes it in cache_ to find the QFontMetrics, emplacing one if the font is missing. TextHeight then calls height() on the returned QFontMetrics each time. TextWidth depends on key_ holding the font key, because it appends '\1' and the text to key_ for its widths_ lookup. My plan is to remember the last font seen, its key, and a pointer to its cache entry. When the same font comes in again, I copy lastKey_ into key_ and return the entry without building or hashing a key.

The pointer stays valid because unordered_map nodes do not move when the map rehashes, and nothing erases entries from cache_. Storing the height next to the metrics when the entry is first made means TextHeight just reads a field. Copying the object would leave last_ pointing into the other object's table, so I delete the copy constructor and copy assignment. Tests should check that widths and heights for alternating and repeated fonts match fresh measurements.